The same "heap copy of a C string, freed with free()" helper is written out separately in several source files, and the holder kinds use yet another name for it. The copies do not all agree: one does not accept a null text. I want one shared text-copy helper next to the existing path copy, used everywhere with the same null behaviour.

Right now the holder enum classes (COffsetEnum, CEnumFilter, CSlotEnum, CRemapEnum, CDefEnum) call copyHolderText. It is declared in the holder-shared header and returns strdup or nullptr for null. At least three other files each keep a private copyText in an anonymous namespace that does the same thing. A fourth file's copyText calls strlen and malloc with no null check on the text, so it would fail on a null text where the others return null. A copyPath that gives a heap copy released with free() already lives in gen/jsnode, so that is the natural home for copyText. I could instead move copyHolderText up, but its name ties it to holders, and copyText is already the name most callers use.

I'll declare copyText in gen/jsnode.h, documented as a free()-released copy that is null for null, and define it in the jsnode source file. Then I delete every local copy and copyHolderText. I'll include gen/jsnode.h in the holder header and in the files that lost their local version, and update the header comment. The strlen version's callers will now get null back for a null text. That is an intended tightening. A test should check that copyText(nullptr) is null, and that a copy compares equal, is a distinct pointer, and can be freed.